When I back up shop data and type a name without an extension, the file is saved with no ".tbd", so the data filter won't find it later. The save dialog should add the filter's extension to a bare name, and do so before it asks whether an existing file may be replaced. Otherwise the overwrite check looks at the wrong file.

Right now runFileDialog builds a non-native QFileDialog from a title, a start path, a filter and a selected filter. saveFile passes on exactly those fields from the FileDialogRequest, and nothing else. The dialog returns whatever name was typed. So "backup" is saved as "backup" even though the only filter is *.tbd. I could append the suffix after the dialog returns, in the backup code. But then the overwrite prompt has already run against the name without the extension, and an existing "backup.tbd" would be replaced silently. QFileDialog::setDefaultSuffix does this at the right moment: it adds the suffix to a name with no dot before the replace question is asked. So I will add a defaultSuffix parameter, empty by default, set it on the dialog and pass r.defaultSuffix through from saveFile. An empty suffix should leave names as they are, so other callers probably keep their current behaviour, though that still needs a check.

The request struct needs the new field. The fake dialogs should apply the same rule as Qt so tests match real behaviour: add the suffix only when the part after the last "/" has no dot. The backup caller has to fill in "tbd". The backup test should check that the request carries "tbd", that a typed "backup" becomes "backup.tbd", and that no file named plain "backup" appears.